Clicking a link inside a message does nothing today. The window should first ask the user whether to open the link, showing the full address so they can see where it leads. If they agree, the link should open with the desktop's usual program. Tests need to script that answer and record what was opened.

The dialogs interface gains two calls: ConfirmOpenLink, which asks before opening an address, and OpenUrl, which hands the address to the desktop. Every implementation of the interface then has to provide both, or it no longer builds. That includes the scripted test double in this file. The double already keeps a list of Confirmations and returns ConfirmAll, so I follow that same pattern here. LinkQuestions records each address the user is asked about, and OpenLinks is the scripted answer, defaulting to true so a test that clicks a link sees it opened. OpenedUrls records what reached the desktop. OpenUrl returns the existing OpenSucceeds flag, which probably already drives OpenWithDesktop, so one switch makes any desktop launch fail.

Keeping the question and the opening as separate calls lets a test pin down three things. When OpenLinks is false, OpenedUrls stays empty. The address asked about is the full URL. A refused launch follows the same path as a failed file open.